Native modules built with this runtime have nowhere of their own to hold values their functions need, such as imported helpers or cached objects. The only option is to expose them as public module attributes, where user code can see and rebind them. Modules also cannot express `from module import name as alias`. We want per-module private storage that the garbage collector sees, plus aliased from-imports.

Today a module's PyModuleDef has an m_size of 0 and no traverse or clear slots, so the module object carries no state. Module offers add, import, from_import and def, and everything a function reaches ends up in the module dict. I give every module of the package a small ModuleState holding one dict, sized into m_size, with traverse and clear functions that visit and clear that dict so cycles through it get collected. A free function, module_state, returns the borrowed dict only when the module's def has exactly that size, and null for a foreign module (clearing the error PyModule_GetDef may set). That check is what lets function objects from other modules probe safely. Module::keep stores under a Name, and Call::state reads from the function's module. The dict still has to be created in exec before the body runs. I need to check that, and that clear leaves it null afterwards.

For from_import_as, I pull the import-and-getattr loop out into a helper that returns the values, so both the plain and the aliased form share the ImportError message. I also document why the static frame in RT_MODULE is safe. Tests should cover keep with state lookup, an aliased import, and collection of a cycle through the kept dict.